When a connector crashes partway through writing spool files, it can leave them unmarked. On the next start, delivery and download threads may pick up these half-finished files. Before any thread runs, the start-up should put leftover spool files from the crash into a consistent state, so that messages are neither lost nor handled twice.

Today, CConnector::Start opens the connector's database, refuses to start on failure, runs PackDatabase, and then closes the database. Nothing looks at the spool folder. A crash can leave spool files that were never marked. With the real RemoteTosser now running downloads, and LocalSpooler running delivery, those threads could pick such files up. The clean time to settle them is this single-threaded block, while the database is still open and before it closes, so I do it right after PackDatabase. That is better than having each thread check on its own. The routine comes from a separate SpoolFile header. It takes the folder, the connector number as a DWORD, and the database.

The folder comes from the msExchDataPath string. If that attribute is missing, I skip the step rather than refuse to start, since there is no folder to settle. A test should check three things. Unmarked spool files left before Start are settled before either thread sees them. Start still succeeds when msExchDataPath is absent. The database is still open when the settling runs.